The dump-report acknowledgement check parses the server's answer with an unbounded JSON parse. An answer nested very deeply can exhaust the sender thread's stack instead of just failing to count as an acknowledgement. The answer should be parsed with the same depth bound the other service answers use, so that a malformed or hostile reply only means "not acknowledged".

Right now IsReportAcknowledged and ParseReportAck each call document.Parse on the answer text, passing the CStringA length, and check HasParseError. That is rapidjson's recursive parse, and it has no depth limit. The sender runs on a thread with an ordinary stack, so a deeply nested reply can take the thread down before any "code" check happens. There is already a depth-bounded entry point, ParseServiceAnswer, which takes a Document and a CStringA. Calling it in both places replaces the parse and the error check in one step. I don't want a second local guard in this file.

The rest stays the same: ParseReportAck still logs "document.Parse() failed!!!" when the parse fails, and it still returns FALSE only when the code member is the string "0000". ParseServiceAnswer is declared in a service header that this file doesn't include yet, so I add that include. A test should run the sender on a thread with a normal stack size. It should feed an upload answer nested extremely deep and assert that the thread finishes within a bounded wait and that the answer isn't taken as acknowledged.